The crash reporting code has drifted into copies. Two places each have their own hex-number parser with identical rules. Two places each have their own "read a whole file" helper. The two readers no longer behave alike. The one that loads the raw crash report caps its size and opens the file with plain fopen. The one the crash window uses to load a recorded game for upload has no size limit at all, so an oversized file would be pulled into memory in full. I want one hex parser and one size-bounded file reader, shared by both, so the rules stay the same everywhere.

In this file, ParseHexField accepts 1 to 16 hex digits in either case and nothing else. It is used for the register dump, the fault and thread fields, and the pc and sp of each stack frame. The symbols code has a private ParseHex with the same rules; only the order of the lowercase and uppercase checks differs. I am making that one public in Plat as ParseHexNumber, declared next to DemangleSymbol, and calling it from here. That removes the local copy without changing what any field accepts. The "fault" and "thread" fields still ignore the return value, as they do today. A bad value just leaves whatever the parser wrote.

The reader is the more important part. The reporter's ReadWholeFile keeps appending 64 KiB chunks while the string is within kMaxRawReport. It returns false once the string has grown past that. The crash window's ReadWhole has no bound at all. I am moving the bounded version into this file, outside the anonymous namespace, and giving it a limit parameter. The reporter passes kMaxRawReport, and the crash window passes its own cap for the attachment. The header that declares ParseCrashDetails probably needs the declaration, since the crash window starts including crash/CrashReport.h. The new reader opens files through Plat::OpenFile, as the crash window's version already did, instead of std::fopen. It also clears out first; the reporter's old copy never did, which only worked because its callers passed an empty string.

A few edge cases need care. The loop checks the size before each append, so the string can exceed the limit by up to one buffer before it stops. The result is still false in that case. A file exactly at the limit reads fully and returns true. A missing file returns false with out empty. In the crash window, a failed or oversized read now clears parts.attachment. That keeps its existing comment true: a missing or unreadable file goes out as an empty part. I still need to check whether any other caller relied on the old unbounded ReadWhole. I also need to check that nothing else in the project defines a ReadWholeFile that would now clash.

Tests should cover ParseHexNumber rejecting empty text, 17 digits, a "0x" prefix and any stray character, and accepting mixed case up to 16 digits. For ReadWholeFile, they should cover a file at the limit, a file one byte over, a missing path, and an out string that holds earlier content.